When several radios are written at once, the same firmware note is confirmed once per radio. The command-line fleet write shows the note for every radio, while only the GUI remembers answers. Each firmware note should be asked once for the whole fleet run, in every front end, and that answer should be reused for the remaining radios.

Today OneAtATime wraps the caller's confirmNote under the shared asking mutex and forwards every call. Each port's transfer therefore prompts again for the same messageId. The GUI's FleetWindow avoids this by keeping a per-run map of answers in FleetRunState inside its queued lambda. The command-line path has no such map, so its output repeats the "Note: " line per radio. I'd rather have the fleet run itself guarantee "each note once" than make every front end reimplement it. So the cache goes into OneAtATime's confirmNote wrapper, as a std::map<int, bool> held in a shared_ptr captured by the lambda. That way copies of the std::function share one map for the run. The lookup and insert happen under the existing lock, so concurrent ports cannot both ask.

A "no" answer is cached too, so later radios get the same refusal instead of a second chance. The GUI's own map and the <map> include then become redundant and should go, and the FleetHooks comment should state the once-per-run promise. A test should run a multi-radio fleet write and count exactly one "Note: " in the error output.